Searching UTF-8 files is slow when there are many hits. Every raw match of the UTF-8 search string is converted to Shift-JIS and confirmed there, even when that confirmation cannot change the outcome. A console that prints the UTF-8 lines as they stand still pays for a converted line it never uses. Hits and lines must stay exactly as they are now.

Today, in MakePlainMatchers, code 3 sets up a raw CSboymoo for patternUtf8. The scan then confirms each raw UTF-8 hit by converting its line to code page 932 and matching again. I want to know when that confirmation is redundant. If patternUtf8 converts back through Cp932FromUtf8 to exactly patternSjis, a raw match starts on a character boundary, because its first byte is no continuation byte. Its characters then convert one by one to the Shift-JIS form, so the confirmation would report the same line. I record this as utf8RawIsHit, with patternSjis required to be non-empty. Where letters would be folded in Shift-JIS, the confirmation still has to run, so the scanner must probably check ignoreCase as well. I compare the round trip rather than inspecting characters one by one because the round trip captures the cases that matter. One example is the IBM form of Ⅰ: the UTF-8 Ⅰ converts to the NEC code, so the round trip fails and the confirmation keeps the no-hit answer.

Separately, I add utf8LinesOnly_, taken from notify.TakesUtf8LinesOnly() and only when utf8Lines_ holds. It lets the code-page-932 line stay empty for a front end like the console, which only prints UTF-8 lines. The scanner still needs to honour both flags. Tests should cover invalid bytes before the match (cut sequences, lone continuation bytes), half-width kana, ignore-case with and without letters, and the IBM Ⅰ case. They should compare the lines against what the confirmation gives, and check that a UTF-8-only front end gets no converted line.